The Helmsman's planning has no limits. Its planning answer is parsed whatever its size, so an LLM reply of millions of JSON values can take gigabytes once read. When that happens the request should stop as a planning failure, not fall back to a single task.

A plan with any number of entries also turns into that many blackboard tasks, each saved on its own, and one huge value in an entry ends up whole in the log lines. The work should stay bounded: keep only a fixed number of a plan's first tasks, create them in a single save, and tell both the project log and listeners how many entries were dropped.

Right now `_parse_plan` calls `support::parse_json` with no bound. It tries the whole text without code fences first, then the excerpt from the first "{" to the last "}", and catches every exception as "nothing". So an answer too large to read looks the same as one that is just malformed, and the request goes to the single-task fall-back. That only sends the same request out again as one task, which would only bring the LLM the same answer again. `_usable_plan_tasks` then keeps every object in "tasks", sizes a `kept_position` vector to the whole list, and copies "tasks" out with `plan.value`. `_create_plan_tasks` saves task by task, which is why a failed save today names a single task like 'Draft'.

For parsing, I pass `support::MAX_ANSWER_VALUES` on both tries, the same bound the Foreman now uses. The Helmsman can't simply rethrow the way the Foreman does, though, because the whole text may be refused for size while the excerpt parses fine. So I keep the refusal in an `exception_ptr` and rethrow it only when neither try gives a value. Only a `Json::parse_error` that `support::is_too_many_values` recognises is kept; any other failure still means "nothing". The caller then has to treat that throw as a planning failure, which still needs a look where `_plan_ready` is handled.

For the plan, I considered rejecting an oversized plan outright and falling back to a single task. That throws away a usable plan. Keeping its first `MAX_PLAN_TASKS` objects is better, so the result becomes a small struct holding the tasks and a `left_out` count. The count goes into one project log line and a new `plan_tasks_left_out` signal carrying the project id. Warnings have to stay bounded too. Non-object entries past the first `MAX_PLAN_TASKS` of them get one shared warning. `depends_on` members past the first `MAX_PLAN_TASKS` are dropped with one warning. Dependencies are renumbered among the kept entries only, so a reference to a left-out entry probably has to be dropped as well; I'll check that path. I'll use `plan.find("tasks")` instead of `value` so a huge list isn't copied. `printable` goes through `cut_for_log`, so an agent name of half a megabyte can't flood a log line.

Creating the tasks in one save also changes the save-failure message. It becomes "could not save the plan's tasks (" instead of naming a task, and the existing road test needs that update. While I'm in the dispatch code, I'm replacing the per-task `_retry_dispatch` with `_retry_dispatches`. It takes the map of retryable failures (task id to error text) and, for each one, marks it "dispatched" with a retry note and logs it, all in a single save per task.

Edge cases: a plan where every entry past the cap is a non-object must still count only objects as left out. A plan of exactly the cap leaves nothing out and should neither log a left-out line nor emit the signal. A too-large answer in the whole text, with a small valid excerpt inside, must still return the excerpt.

The test builds 100 entries where every tenth is not an object, giving 91 objects. The first entry names an agent of 500,000 characters. It should check:
- exactly `MAX_PLAN_TASKS` tasks, the last titled "T34", all "dispatched" and all pending;
- "Plan created with 32 task(s)" in the log;
- exactly one line reading "59 plan tasks left out: a plan may have at most 32";
- one signal carrying the project id.

A `list_of_values` helper builds answers with more values than the bound, to check that a too-large planning answer stops the request instead of falling back.